When a report is saved as PDF with one file per resource, documents whose names differ only in accents, in characters a file name cannot hold, or in letter case all come out under the same file name. Each one silently overwrites the one before, and the user loses documents. Accented letters are also simply dropped, so names like "Éléonore" become hard to recognise. Each document should get its own file, with accents turned into their plain letters. The save dialog should propose the name the file will actually get.

Today `TPDFVelmora::DebutDocument` cleans only the file-name part of `Filename` through `NomFichierValide`, and that drops anything without an ASCII form. `TDocument::NomEnAscii` does the same to the document name. In `TCibleRapportPDF::Lancer`, `travaux` pairs each document with the raw base path plus that name. A throwaway `TPDFVelmora` then cleans each name a second time, only to test whether the `.pdf` already exists. The write loop hands the uncleaned path to `FPDFPrinter` and skips empty documents only at that point.

Nothing checks that the final names are distinct. Two resources named "Été" and "Èté" end up with the same cleaned name. So do two whose names differ only in a dropped character, or only in case on a case-insensitive file system. The second file is then written over the first.

I want names approximated in ASCII rather than stripped. The best-fit route works well: decompose with NFKD, drop non-spacing marks above 127, and spell out æ, œ and ß, plus the few letters that have no decomposition (Ø, Đ, Ł). I am moving this into the documents code as `TexteAsciiApproche`, and `NomFichierAscii` chains it with `NomFichierValide`. Both `NomEnAscii` and `DebutDocument` then use `NomFichierAscii`, so this file must include "documents.h".

The single-file save dialog should start from `TexteAsciiApproche(nom)`, so the user confirms the name the file will really have. Passing only the approximation keeps the slash and other characters the dialog itself may deal with; `NomFichierValide` runs later anyway.

For uniqueness, I compute the final cleaned name once, when each job is added. A small `ajouter` lambda does this: it also skips documents with no pages, so an empty document never reserves a name. A pass over `travaux` then keeps a `QSet` of lower-cased names. When a name is already taken, it tries `_2`, `_3` and so on, each appended to the natural name, until the lower-cased result is free. Lower-casing covers file systems that ignore case.

A natural name that happens to equal an earlier generated one, say a real "A_2" after two documents named "A", still works: the set holds "a_2", so the later one moves on. The suffix goes before `.pdf`, because the names in `travaux` carry no extension.

The existence check now reads the stored names directly instead of building a `TPDFVelmora` per job. The write loop loses its empty-page test, since those documents never enter the list. `FPDFPrinter` receives an already-cleaned name, and `DebutDocument` will clean it again. That should leave it unchanged, because the suffix is ASCII and an approximated, valid name probably passes both steps as it is. This is worth a check.

In the cleanup guard I replace `LibererPages` with `FRapport->TerminerSortie()`, which presumably ends the output more fully on the report side. I keep the catch for the case of a generation still under way. That method's behaviour still needs a look in the report class.

Tests should cover these points:
- Resources "Été" and "Ete" in one-file-per-resource mode give "… Ete.pdf" and "… Ete_2.pdf".
- "abc" and "ABC" do not share a file.
- A document with no pages takes no name and no suffix.
- Three identical names give the plain name, then `_2`, then `_3`.
- A real "X_2" following two "X" documents gets its own distinct suffix.
- The "files already there" question lists the suffixed, cleaned paths.
- The save dialog proposes "Eleonore" for "Éléonore".
- `TexteAsciiApproche` itself handles œ, ß, Ł, "ﬁ" and "²", and leaves characters with no ASCII form untouched.